Code that uses the skin manager cannot tell whether a new skin has been loaded since it last looked. A name check misses a reload of the same skin. Callers that cache skin-derived data need a cheap way to see that any skin load happened, reloads included, so they can refresh.

Today TsSkinManager exposes SkinDataActive, Cache, SkinPath and FromPackage. None of these changes in a dependable way when the same skin is loaded again: the path and package flag can be identical, and SkinDataActive only says whether a skin is applied right now. So a consumer holding its own derived state cannot tell a fresh load apart from the old one. Comparing skin_ pointers is fragile, because a new allocation could reuse an address.

I'll add a plain integer counter, starting at 0, with a const accessor, and increment it in Swap. That way every applied skin bumps it, built-in and folder loads alike, as long as they all go through Swap; I still need to check that no load path assigns skin_ directly. A test should load the same name twice and expect the counter to rise each time.